The default "Natural Light" look (Style_0000) is applied to every photo when it opens, on every face. Today it also puts blush, lip colour, brows and lashes on everyone, so users get coloured makeup they never chose. The default should only do skin and eye care, and leave colour to the named styles a user picks.

Style_0000 starts from bare() and applies cleanSkin(p, 40, 25) and foundation(p, 20, 0x9CB8E0). It also adds a soft round blush, tinted lips at 30, natural brows and natural upper and lower lashes. Because this is the look every photo starts with, those colour layers land on every face whether or not the user asked for makeup. That is wrong for the default. I will drop the blush, lips, brows and lashes calls and keep the clean-skin pass and the light foundation. The result is care only: softer, brighter skin plus whatever eye and teeth brightening cleanSkin probably covers. I'll add a comment so nobody puts colour back into the default later.

I prefer this to just lowering the levels. Even faint colour is still a choice made for the user, and the named styles that follow already hold those layers. The Style_0000 id and its "Natural Light" name stay the same, so anything that refers to them keeps working. I still need to check whether any UI text, preview thumbnail or test expects lashes or lip colour on the default look. A test should pin down that Style_0000 yields only the skin and foundation layers, with no blush, lip, brow or lash entries.